The report layout code and the saved-file HTML escaping each keep their own hand-written table of HTML entities for & < > and ". I want them to share a single mapping, so that the two outputs cannot drift apart when one of them is edited.

Today AppendEscaped in the report layout walks the text and switches on each character, writing &amp;, &lt;, &gt; or &quot; and otherwise the character itself. AppendHtmlText in the saved-file code has a near-identical switch that also turns the apostrophe into &#39; and appends multi-byte sequences whole. I'll pull the four shared cases into a free function, declared in report_layout.h, that returns the entity or nullptr. Both loops then call it. The saved-file code keeps its apostrophe case locally, because the report's padding comment speaks only of & < > ". I'm not making the helper take all five characters, since that would change the report's output.

The helper has to be non-static and declared in the header, and the saved-file source needs to include that header. It gets a char, so the other side casts its byte with static_cast. A test should check that both outputs stay byte-for-byte the same: the four entities, &#39; only in saved files, and plain and multi-byte text passed through unchanged.